Several test files each carry their own private copy of a helper that runs a callable and captures the `Failure` it throws. The copies have drifted in signature and in their fallback values. These helpers should live in one shared place so the behaviour is consistent and maintained once.

In this sync test file, an anonymous-namespace template `failureOf` runs the callable and returns the caught `Failure`. If nothing is thrown, it records `ADD_FAILURE() << "no failure raised"` and returns a placeholder `Failure(FailureKind::RunTime, "", "")`. Other test files define near-identical versions. One takes a `std::function`, one uses `OwnCheck` as the placeholder kind, one returns strings, and the encoder tests have `runTimeId` and `ownMessage` variants. The duplication is the problem, and so is the drift between copies.

My plan is to delete the local template and pull in the shared `support/failure.hpp` header. A `using tern::test_support::failureOf;` at `tern` scope lets the existing calls resolve unchanged. A using-declaration is less churn than qualifying every call site. The shared version still has to be checked for a few things. It must keep reporting a GoogleTest failure when nothing is thrown, and its placeholder kind and strings matter to any test that inspects them. It must also accept lambdas the way the template did. The rest of this file's tests should then pass as before.